The simulator's public header names the environment variable for the scenario file, but not the ones that turn on the event log or switch off the control socket. Users have to find those names in the source. Those two names also sit as bare strings inside the implementation. The header should document all the environment variables the simulator reads.

The comment on placing a finger is also wrong for rolled captures. It says the result follows once the finger has lain still, but a rolled capture lasts until the finger is lifted. It should say so.

Right now the header defines only IBSIM_SCENARIO_ENV. The event log code keeps its own kEnv set to "IBSCAN_SIM_LOG", and it includes the general IBScanUltimateApi.h instead of the simulator header. startControl calls getenv on the literal "IBSCAN_SIM_CONTROL" and returns early when the value is "0". So the names live only as literals, and a user reading the header cannot find them. I'll add IBSIM_LOG_ENV and IBSIM_CONTROL_ENV next to the scenario one. Each gets a short comment: the log is one line per API call and per event raised, read when first written; "0" turns off the socket the scannersim tool uses. The event log switches its include to IBScanSim.h and builds kEnv from the macro, and startControl uses the macro too. Keeping a single definition stops the name drifting between the docs and the code.

The IBSIM_PlaceFinger comment needs a correction: a rolled capture with automatic capture does not finish on stability, it ends when the finger is lifted. That matches what the IBSIM_LiftFinger comment already says. The variable values stay the same, so existing setups keep working. Tests still set "IBSCAN_SIM_LOG" literally, which is fine. The new multi-program test gives each process its own log path and pins down that its own socket is used.